With companding (μ-law or A-law) or dither switched on, the engine runs those per-sample stages on every frame before the built-in rate reducer. Most of those frames are never read: at low rates the reducer holds one value across many frames, so the companding and dither work on them is wasted. I want that cost to drop so it follows what the reducer actually takes, with output that stays bit-for-bit the same for every mode, law, rate sweep, LFO depth and jitter. A plugged-in external crusher must keep getting every frame processed.

Today `stagesBefore` compands every frame of the chunk with `compressMu` or `compressA`, then adds triangular dither to every frame. The dither noise comes from `randomBits` keyed on seed, channel and the stream frame `at + i`, not on a running generator. That means skipping a frame does not shift the noise any other frame gets. Companding is also purely per sample. So if I touch only the frames the reducer reads, the output is unchanged, and the frames I skip reach no output. When law is 0 and dither is off there is nothing to do, so I return early before any of the new work.

To learn which frames the reducer takes, I could copy its phase logic into the engine, but that copy would drift from `processBlock` the first time either one changes. Instead I dry-run the real reducer. I copy `reducers[channel]`, set its `heldValue` to -1, and feed it the frame indices 0, 1, 2… as input. The bits stream is set high enough (3.2, which the comment describes as above 23 bits) that nothing is quantized. It uses the real `settings.rateStream`, in round mode with linear off. A frame whose output equals its own index was taken. The -1 held before the first take can never match an index. Which frames are taken depends only on phase and rate, so a Step-mode dry run should be right for both modes. The indices table is built once at compile time. The output goes into `crushed`. The blend earlier in `stagesBefore` reads `crushed`, so the dry run has to come after it, and the real reducers overwrite `crushed` later anyway.

There are edge cases. At a rate at or above the sample rate the reducer copies its input, so every frame is marked. That is a few more frames than a quantizing reducer would take, and extra frames are harmless. With an external module plugged in, its takes are its own, so `findTakes` returns every frame. In the header I need a declaration for `findTakes` and a `takes` buffer sized `LevelStage::CHUNK`, next to the other scratch arrays.

The test should compare against the full-work path. I plug the engine's own reducers in as a crusher, which makes the engine compand and dither every frame, and compare that with the internal path, bit for bit, on both channels. The cases should cover both modes and both laws, LFO depth and jitter, and sweeps across the sample rate (47999 to 48001) and from 0 up to low rates. Splitting the input across odd-sized calls checks that chunk boundaries and reducer phase carry over correctly.